When both mouse buttons go down during a drag, or the button in use does not match the drag kind, the game screen cancels the drag. The flush it does then is written out by hand. It should go through the screen's one shared way of forgetting clicks, so that every cancelling click behaves the same.

Today _updateMouseHolded spots a clash: left held while holdedType is 2, right held while it is 1, or both held. It then calls mouse.clear() and input::flushMouse() directly, which is why this file includes platform/input.h. The hint code does the same pair through a file-local flushMouseButtons, and the removed hook did it once more. That is three copies of one idea: a click that has acted must do nothing further.

The hint code's helper is becoming the public TMainGame::flushClicks, declared in the header. I'll call it here instead of keeping a private copy, so this file no longer needs the input header. What it does stays the same: it still clears the mouse state and flushes pending input, then the hover and holded fields are reset as before. A test should check that after a both-buttons clash mid-drag, no further paint or cross lands on the next frame, and that holdedTile and overTiles are empty.